The two G-code converters, the block-by-block script path and the SCT path, both write files themselves: script, PVT files, TEST.SCT, with temporary-file replacement and write-error reporting. Conversion and disk output are tangled together, so the conversion code depends on the filesystem and is harder to test or reuse. The converters should only produce data, or hand finished pieces to caller-supplied sinks as they are made. Deciding where files go, what they are called and how write failures are reported should belong to the caller.

Today the script-path unit offers WriteConversionFiles and WriteFileReplacing. It also offers GCodeToTCLWriting, which fills TclConversionOptions with a FileSink that writes each PVT file into a directory and a ScriptSink that streams into a StreamedFile named by kScriptFileName. The SCT unit has the same kind of layer. ConvertAndWriteSct builds the element list and writes TEST.SCT through a textDone callback on generateBesideText. It also writes PVT files through WriteTextFile and joinPath, and the header declares WriteSctFiles and the kErrorWrite code next to it. The actual conversion, GCodeToTCL and GenerateSct, already exposes sinks. So these write wrappers are thin glue that pulls filewrite.h and std::filesystem into the converters.

I plan to take the writing layer out of both converters rather than keep one-off wrappers in each. The header comment already says the output is data only; I will change it to say that pieces can also go to the caller's sinks. generateBesideText no longer needs textDone and will only produce the SCT text beside generation. kScriptFileName, WriteOutcome, the write-failure contract (first failed write stops the run, no script after a failure) and the SCT declarations, including DrawAll, leave these headers. Every caller of these functions, and any code that used kScriptFileName or kErrorWrite, needs a look. The logic probably moves to a file-output module owned by the application, and it has to keep the same temp-then-rename behaviour and the same order of error reporting.

Tests should check that GCodeToTCL with a FileSink and a ScriptSink delivers the same PVT names, the same text and the same script bytes as the in-memory result. The same check applies to GenerateSct with its sinks. Tests should also show that a sink returning false still stops the conversion. Existing tests that wrote through the removed functions must move to wherever writing now lives.